Opening the file history dialog on a folder with a very large scan, such as a 16384 × 8192 one-bit BMP, uses a huge amount of memory for one small thumbnail. The picture itself is only about 16 MB, but making its preview can take around a gigabyte, enough to stall the dialog or run out of memory. A thumbnail should cost roughly what the picture costs, not many times more. It should still look the same: fitted and centred in the square, with the window colour around it, and unreadable files still showing just that colour.

Today `CImageThumbnail::Make` sends raster files through `RasterPicture`. That helper loads a `CRasterImage`, locks its global handle and hands the packed DIB to `CDibImage::ToImage`, which builds a full QImage of the whole picture. A `QPainter` with smooth scaling then draws that QImage into the `Fitted` rectangle. The conversion is the cost: a one-bit scan grows to full 32-bit colour at full size, just to be shrunk to about 45 × 22 pixels.

I want to skip the full-size QImage and stretch straight from the loaded DIB. The metafile branch already draws through a `CImageDC` on the thumbnail, so I can use one here too: set `HALFTONE` stretch mode and call `StretchDIBits` with the image's header and bits. That is how a view paints the picture, so it only reads what the target pixels need. Converting in strips or asking a reader for a scaled image would also work, but both mean more new code, and the painting path is already there. Loading moves into a `LoadRaster` that returns false on a failed load or a `CException`, so unreadable files still return the plain background. The height can be negative for top-down DIBs, so I take `std::abs` of it for both `Fitted` and the source rectangle. Afterwards the `CDibImage`, `GlobalMemory` and `QPainter` includes are no longer needed, and `<cstdlib>` is.

The test writes a 16384 × 8192 one-bit BMP whose left half is the first colour-table entry. It checks that peak memory during `Make` grows by less than 64 MB. It then checks pixel colours: black on the left, white on the right, and the background colour above the centred 45 × 22 band. The peak-memory helpers in the test support code still need a look to confirm they measure what I expect on every platform the tests run on.